Adding a folder or device whose name is longer than the name field holds currently "succeeds", but the stored name is cut short. It can then collide with an existing name and cannot be found by the name the user gave. Overlong names should be refused up front and nothing stored.

Today AddFolder and AddDevice in the commands layer check that the folder exists and that the name is free. They then store the name in a field of fixed length, model::NameText::kMaxLength, so anything longer is silently truncated. The free-name check runs on the full text, so it passes. The stored prefix can then equal a name already there, and the entry can't be looked up afterwards. ksctl's AddDevice even prints the status from Entry(IndexOfName(o.name)) without guarding against -1.

I'm adding a length check in the commands layer, before the duplicate check, that returns Outcome::Failed. I'm not truncating and then re-checking, because the added entry would still not carry the name the user asked for. The commands layer shows no dialog of its own here. Callers refuse first with their own words: ksctl prints the limit and exits with a usage code, and its AddDevice print also guards a negative index. A name of exactly kMaxLength still fits.

The test should pin down these cases:
- A name of exactly kMaxLength is added.
- That name plus a suffix is refused as a folder and as a device.
- The model count grows by one only.